When the GET list has been moved to the external screen, either by the stick screen or with the external button, and a test is then started, the list's frame (Pickframe) shows up inside the main window as well. The user then sees the list in two places at once. During a test the list should appear only where it currently is, which is the external screen. It should return inside only when the user brings it back.

In TestEngine::layoutInputMode the test layout shows a fixed set of widgets without any condition: syudouskip, syuuryoubtn, testSIZIlabel, testkekkakesi, testFrame and Pickframe. Pickframe is in that set, so entering test mode always reveals the inside list frame. The engine doesn't know whether Form1 has the GET list on the external screen. That explains the duplicate list.

The engine already asks Form1 questions through TestHooks, for example stickShown and testListEmpty. So I'll add one more hook, getListOutside, and have Form1 answer it with externalShown(). In layoutInputMode I'll take Pickframe out of the always-shown set and show it only when the hook is missing or returns false. Keeping the hook optional means any caller that doesn't set it keeps the current behaviour. I'd rather not have the engine hide Pickframe itself when the list is outside. The code that moves the list out presumably hides the frame already, so the engine only has to stop showing it again. Whether ending the test or pressing naibubtn restores the frame properly is up to Form1's code, and the test should confirm it.

The test starts a test via chooseTestSetup, then tries three routes: the stick, the external button, and the stick again. When results are unsaved it answers No. For each route it checks that external stays shown, that Pickframe stays hidden during the test and after syuuryoubtn, and that naibubtn brings it back.